The threaded packer and the threaded unpacker each carry their own copy of the same piece machinery. That means the way a piece's start and end are found in its nominal stretch, and the wait-then-pass handshake on an atomic counter that orders pieces. The unpacker also repeats its room check (bound of zero, output too small) in several entry points. The copies have to be kept in step by hand, and one slip would make the two paths cut pieces or report faults differently. I want one shared definition of each, with behaviour unchanged.

Today unpack_pieces and pack_pieces each compute piece boundaries themselves. For piece 0 the start is begin. For any other piece, the code looks at the stretch from begin + piece * piece_len up to min(end, from + piece_len) and starts just after the first terminator in it. If there is none, the start is end and the piece is empty. The end is taken from max(from, begin + (piece + 1) * piece_len) and is one past the next terminator, or end. The only real difference between the two copies is the scanner: the unpacker uses first_zero over packed bytes, and the packer uses first_space over text. Each also has its own turn handshake. The unpacker has static wait_for/pass that take an atomic, and the packer has wait_for_turn/pass_turn members. Both load with acquire, wait on the seen value until it equals the piece, and then store piece + 1 with release and notify_all.

I plan to move the boundary logic into free functions, piece_start and piece_end, in a shared pieces.h under namespace wl. They are templated on the scanner, so first_zero and first_space go in as template arguments rather than as a runtime callback, which would cost an indirect call on a hot scan. The member functions stay as thin forwarders, so the call sites in process do not change. The handshake becomes a small type, piece_turns, with wait_for and pass. That lets known and turn in the unpacker, and turn in the packer, drop their bare std::atomic<std::size_t>. Making it a type rather than another pair of helpers means nobody can bump a counter without the notify. The memory orders and the exact comparisons have to move over unchanged, because the known_word and known_len handoff relies on the release in pass and the acquire in wait_for.

The room check follows the same pattern. unpacker::unpack in both the threaded and plain paths computes unpack_bound and returns too_large for a bound of zero and output_too_small when out is shorter. The free unpack functions do the same check again with offset 0. I'll put it in format.h as unpack_room_fault, which returns an error that is empty when the room suffices. The members call it with offset_. The free functions can then drop their copies, since a fresh unpacker has offset 0 and reaches the same check. One thing needs care: the free functions now build an unpacker before the check runs. That is cheap, but I should confirm that its err_ starts empty so the check is really reached. read_short_entry also moves into format.h from the merge code, presumably so it can be shared more widely, and I'll keep its logic byte for byte.

There are edge cases to keep. Piece 0 never scans for its start. A piece whose stretch holds no terminator must still come back as end, and the empty-piece path must still wait for and pass both known and turn, or later pieces will hang. piece_end must never return less than from; the max(from, ...) guard covers a start that lies past the next nominal boundary.

Other things need a look too. Any remaining callers of the old wait_for_turn/pass_turn in the packer's process, past what I've read, have to move to turn.wait_for and turn.pass. Every file that uses the new helpers needs to include pieces.h.

For tests, I'd check that threaded pack and unpack give byte-identical output to the single-threaded path across many piece_len values, including ones smaller than a word or entry, so that empty pieces occur. Errors from every unpack entry point should keep their errc and offset: too_large for an oversized input, output_too_small one byte under the bound, and offset_ carried on a continued unpacker. A stress run with many threads would catch a broken handshake as a hang.